The test fixture for misbehaving plug-ins unloads the library after a fixed 50 ms pause, on the guess that any released call has left it by then. On a slow or loaded machine that guess can fail, and the unload can race a call that is still running. Teardown should wait until every outstanding call has actually returned, within a generous bound.

Right now the FaultyPlugin destructor wakes the blocked calls through ended_, joins the watchdog, sleeps 50ms and then calls dlclose on handle_. Nothing in that order confirms the released calls have come back. Under load, a thread can still be executing inside the library when it is unmapped, which makes the test flaky. Making the sleep longer only moves the guess.

The plugins code can probably report how many foreign calls are still inside a plug-in through foreign::CallsStillInside(), so I'll include plugins/ForeignCall.h and poll that count every 1ms until it reaches zero, with a 5s deadline. The deadline keeps a plug-in that really never returns from hanging teardown. If the deadline passes, the destructor still calls dlclose, as it does today. The DSP host test has the same fixed sleep and should wait on the same counter through PumpUntil, asserting it reaches zero. A test should show that the counts read afterwards include the released call's effects.